The point grid that indexes line endpoints numbers its cells by flooring coordinate over width. That puts the origin on the corner of four cells. Drawings often have many lines meeting at or near the origin, so those endpoints spill into several cells, and each lookup there has to visit more cells. Cell borders should lie away from the origin, so that it sits in the middle of a cell. Lookups must still find every nearby point.

Right now CellNumber computes floor(clamp(v * perWidth_)), so a cell border lies at zero and at every multiple of the width. A point a hair to either side of the origin falls into a different cell, and a tolerance box around the origin straddles four cells. That is the worst place for a border, because real drawings put so many endpoints there. If I add 0.5 to the scaled coordinate before clamping and flooring, the borders move to half-widths and the origin sits in the middle of cell 0. A random offset or a per-grid shift would also move the borders, but a fixed half keeps the mapping simple and deterministic, and it never lets the cell number go down as the coordinate grows. The CellsNear argument still holds as long as each step keeps order, and adding a constant does, so I'll mention the addition in that comment and in the class comment. I put the addition inside the clamp, so the result stays within the limit and the integer conversion stays defined. NaN still maps to 0.

The tests build their border cases from multiples of the width, and those are no longer borders. They need a half-width offset added to their border placements, in the drawing origins, the mesh origin, the AcrossACellBorder edge case and the endpoint-index probe. That way they keep pinning down that points just either side of a real border are still found.